Message lookup has several weaknesses. A send with a null selector can return a null method from an empty cache slot instead of taking the not-found path. An implementation moved to a class with a different C++ storage type (via method_setImplementation or class_addMethod) runs against a wrongly cast receiver rather than raising. There is no way to force every class's method cache to be rebuilt. The fast path also does more loads than it needs to. Lookup should be cheaper, and these cases should fail cleanly.

Today detail::lookUpMethod checks that the class's cache epoch matches gMethodEpoch. It then probes linearly and compares the key before testing for an empty slot. An empty slot holds a null selector, so a null SEL matches the first empty slot it reaches and returns that slot's null method. I will test for emptiness first and only then compare the key. On the slow side, lookUpMethodSlow should return noMethod() for a null selector, so a null never gets cached.

The slots currently sit behind a separate pointer. That costs one more dependent load on every send. I will allocate them right after the MethodCache header and reach them through slots(). That means newCache uses placement new and gEmptyCache needs no slots: its epoch is 0 and the global epoch starts at 1, so it is never probed. Because of this, every index into slots must switch to the accessor. cacheFill should also skip the insert when another thread already filled the same selector, so no duplicate keys build up.

This header also declares the helpers other files need. flushMethodCaches bumps the epoch under the registry lock. throwBadReceiver and classHasStorage let the thunks check the receiver's storage type before casting. Tests should cover several points: a null selector reaching the unrecognized path with a warm cache, a moved IMP raising on a mismatched receiver, a flush forcing a refill, and concurrent misses not doubling entries.